Messages that the application shows in its message box can contain text sent back by the connected board, and that text sometimes looks like HTML markup. Today such a reply could be rendered as rich text, so a reply like "FAIL<b>bold</b>" would show up bold with the tags gone. The message box should show the text exactly as received, under the "TorvelEVM" title, with a single button to dismiss it.

The message box shown by showMessage on MessageBoxes probably relies on QMessageBox's default text format, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text and renders anything that looks like markup. Board answers are arbitrary strings, so a reply with angle brackets can get reformatted or lose characters. The user then never sees what the board actually said. I want the box to use Qt::PlainText explicitly. I prefer that to escaping the string before it reaches the box: escaping touches every caller's text, while setting the format once leaves the text itself untouched. I still need to check the MessageBoxes implementation to confirm the title is "TorvelEVM" and that it adds only one button.

The test needs to inspect a modal dialog while it blocks. I queue a zero-delay QTimer::singleShot before calling showMessage. The queued callback runs inside the dialog's event loop, finds the box through QApplication::activeModalWidget, and records its window title, text, text format and buttons. It then accepts the box so the call returns. The test pins down four things: the title is "TorvelEVM", the text equals "FAIL<b>bold</b>" unchanged, the format is Qt::PlainText, and there is exactly one button. If the cast fails, nothing is recorded. Nothing accepts the box in that case either, so the call never returns and the test hangs silently instead of reaching the comparisons.